When a level is planned, only model paths are checked: a model that resolves nowhere is reported once against the definition or scene that names it. Texture, animation clip and shader paths in "Model", "Sprite" and "Animation Clip" values go unchecked. One that climbs out of the data folders, or a shader name that leaves the shader folder, is silently tried later or just fails. I want these reported at load time too, once per file that names them, each naming the property, the key and the path, and saying it is not used. The objects should still be built.

Right now the level planner has a ModelPathCheck. For each planned object it walks the properties and calls GetModelPath on the object's value and on the definition's default. It decides whose path it is: the object's own when the value differs from the default, otherwise the definition's. It deduplicates on the source and path pair in myChecked. It prints one line only when Settings::ResolveAssetPath comes back empty. Only the model's "path" is considered. Textures on a model or sprite, a model's vertex and pixel shaders, and an animation clip's clip_path are never looked at.

I'll generalise this rather than add parallel checks. A small helper extracts every asset path a property value holds, each tagged with the key it sits under and its kind (model, texture, clip, shader). It handles SceneModelHandle, SceneSpriteHandle and AnimationClipHandle and returns nothing for other values. Empty StringIds are dropped, which replaces the old "!somePath" test. Attribution then works per path. A path counts as the object's own when it is not among the paths extracted from the default value, comparing key, path and kind. Comparing whole values would misattribute a texture the definition already gives just because the object changed a shader.

The rules differ by kind, so a separate function decides the reason for refusal. A model is still reported whenever it resolves nowhere, with WhyUnresolved's text, as before. For textures and clips, a merely missing file is the loader's business and would double-report. So I only speak when the reason equals Settings::LEADS_OUTSIDE. Shaders are not asset-folder paths at all; they are read from the cooked shader folder. For them I use a shared WhyShaderNameRefused from a new ShaderFilePath header. The DX11 shader reader moves its GetShaderFilePath there and uses the same check before reading. The planner warning and the actual refusal then cannot drift apart.

The wording stays as it was for models, ending in "it is not drawn", so existing expectations hold. Other kinds get ", key \"textures\", names <path>, which <why>: it is not used". The path is quoted with a new impl::QuotePath, which escapes like QuoteText but never truncates, because a path cut short is useless in a diagnostic. QuoteText is rebuilt on top of it. Dedup still keys on source and path string, so the same path under two keys of one value is said once. That is acceptable.

Edge cases: an absolute path for a sprite texture, a backslash-relative climb, a shader name starting with "/", and a definition default that the object overrides with another outside path. The override must be reported against the scene, while the untouched definition path is reported once against the definition, not once per object. Settings resolution apparently also stops treating the executable folder as an asset folder. That shifts what "leads outside" means, and related settings tests need updating.

The level-building test should pin down several cases. Missing models are still counted as before. An outside texture inside a model's nested textures list, an outside pixelShader, an absolute sprite texture and an outside clip each produce exactly one line against the definition, even with two objects of that type. A missing in-folder texture or clip ("Textures/Gone.png", "models/Gone.fbx") produces nothing. An object's own outside texture and "/evil_VS" shader are said against the scene. An object's clip identical to the definition's stays attributed to the definition.